The ServerPasswords test needs a live PostgreSQL server, but it currently compiles and runs in every build. Where no test Postgres setup is configured, it fails, or cannot work at all. It should only build and run when such a server is available, so that other builds stay green.

Right now the file always defines TEST(ServerPasswords, WrongAndMissingPasswordsGiveTheSecuredResults). That test drives a server that refuses the password: it checks the documented error codes, checks that no password leaks into any message, and at the end unsets PGPASSFILE and calls ConnectAndList on MORU_SAMPLE_CONFIG. All of that assumes a test Postgres instance exists. The build already seems to pass a MORU_TEST_POSTGRES_DIR define when one is set up, probably from the build configuration, so I should confirm where it gets defined.

I'll wrap the whole ServerPasswords test in #ifdef MORU_TEST_POSTGRES_DIR, closing the guard just before the namespace ends. I'm using a compile-time guard because the test may rely on things that only make sense with that directory. A runtime GTEST_SKIP would still compile those references. The parameterized Backends suite stays unguarded and still covers Backend::File and Backend::Server. Whether the Server backend also needs this guard is a separate question worth checking. To verify, build once without the define and confirm the test disappears while everything else still compiles. Then build with the define and confirm it runs.